The alignment kernels are built once per instruction set and linked together. Their std::vector and std::array template code can be merged with another unit's copy built for different instructions, so a kernel may run code its CPU lacks. Each kernel must run only its own instruction set's code.

The kernels compile once per instruction set into one binary. Any out-of-line std template they instantiate, such as a std::vector<int32_t> member or std::array::fill, has the same mangled name in every unit. The linker keeps one copy of it, and that copy may come from a unit compiled with wider instructions. A baseline path could then call AVX code and fault, or a wide path could quietly get the baseline copy. The cause is that the name of the instantiation carries nothing about the target. I give the kernels' vectors an allocator type declared in this header's namespace, with an alias Vector<T>. That puts the per-instruction-set namespace into every std::vector instantiation. It is probably cheaper than wrapping each call, and it avoids writing our own vector. The allocator only forwards to std::allocator, compares equal, and has the rebinding constructor.

Every kernel vector has to change: the banded edit buffers, the score, trace, H/E/F and op_codes vectors, the scalar SW rows, and Striped's col_at_. std::array::fill has no allocator hook, so in Striped I replace it with a plain loop. std::allocator<T> itself is still shared. That is probably harmless because it does no vector work, but it still needs a look. A test should build a unit that also uses std::vector<int>, run the kernels on a baseline CPU, and check the symbols for any shared std::vector instantiation.